When a statement is run with a named parameter that has no value, the SQLite path and the PostgreSQL path each build the log entry and the error by hand, using the same duplicated text. The two copies can drift apart. Both engines should report a missing parameter identically: log the full statement, and raise a user-facing error that names only the parameter.

Right now TStatement::Bind, on the SQLite side, and RunOne, in the PostgreSQL engine, each carry their own inline block for this case. The block writes "参数 %1 没有赋值" plus the simplified SQL, cut to 2000 characters, via WriteDatabaseLog. It then throws an EDatabaseError whose message names the parameter but leaves out the SQL. The text is the same in both places, but nothing keeps it that way.

I'll pull this into one [[noreturn]] free function that takes the parameter name and the SQL. I'll declare it in the statement header next to ThrowSqliteError, with a comment saying it serves either engine. I'm not folding it into ThrowSqliteError, because that one reports engine errors from the db handle, and here no engine call has failed. The PostgreSQL file then needs to include Statement.h. Both call sites keep their current behaviour and just pass their own SQL string: FSql in one, statement in the other. A test should check, for each engine, that an unbound parameter throws EDatabaseError with the parameter name and no SQL in the message, and that the log holds the statement.